Besides the `moldbom diff` command, other callers of the BOM comparison, probably the dialog, need to show cost deltas the way the command prints them, without float noise and with a "+" on rises. They also need to find which line of the newer list each change refers to.

Today the formatting of deltas lives in the diff command's anonymous namespace as NumberText and SignedText. They print ten significant digits, print "0" when the magnitude is below 1e-9, and add "+" only when the value is positive and does not print as "0". No one else can reach them, so another caller would have to copy them and could drift. I will move them beside CompareBoms as DeltaText and SignedDeltaText and declare them in the header. The command's table and CSV will call them, and their output stays exactly as before.

A LineChange holds copies of the before and after lines but not where the after line sits. I will add afterIndex, set from j for Added and changed entries. Removed entries leave it out, so the default of -1 applies, and it is a long for that reason. Tests should check that indices match positions in `after`, that removed entries give -1, that a cancelled 0.1 + 0.2 − 0.3 prints "0", that tiny positives get no "+", and that negatives keep their minus.